The system-network-settings download engine is costly on small files. For a direct connection with no proxy, the network layer reads each response's status line and headers one byte per system call. That overhead dominates when many small files are fetched. I want small files from a server to be fetched more cheaply while large files keep their current per-byte efficiency. What is counted and timed must not change.

Today TSystemFetcher has a single QNetworkAccessManager. Its proxy factory caches the desktop's system proxy answer per key, and it has no cache and no auto-deleted replies. For a direct connection Qt reads the headers byte by byte, about 250 calls per response, and the body in whatever pieces have arrived. If Qt is instead handed the application's default proxy, and that proxy is itself "none", it uses a 64 KiB buffer. Then the headers take one call, but every body piece of at most 64 KiB costs a round trip to the application thread. That is good for small files and bad for large ones.

Qt pools connections by scheme, host and port only, so one manager cannot mix the two modes. I'll add a second, buffered manager and give SystemProxyFactory a flag. The flag swaps in DefaultProxy only when the system answer is a single NoProxy and the application proxy is also a single NoProxy. Any real proxy passes through untouched. Deciding per file is impossible because the size is unknown up front. Instead I'll keep a QHash keyed by "scheme host port" with the last file's size, and buffer the next one when it was under kBufferedBelow. A host seen for the first time probably needs a default mode, and the fetch code still needs a look for that. wait() will use a member m_woken, so its loop handling also changes. Tests should pin that byte counts and timing are identical for both managers, and that a proxied setup never gets substituted.